Post-check tasks keep using a catalog that has been removed or replaced between runs, for example after an unreadable catalog is set aside and a new one is made. Each run should work on the catalog file that is at the catalog path when it starts.

In CPostChecker::Run each task takes a lease from DbmLeaseConnection and calls its callback. Nothing closes the thread's connection between runs, so it stays on whatever file it first opened. Today DbmRepairStore notices this through CatalogFileMoved, which asks SQLite for SQLITE_FCNTL_HAS_MOVED and disconnects. That check is going away. DbmRepairStore will test whether the file exists and, only when probeCatalog is set, probe the schema, and its comment relies on the calling thread holding no connection. A thread that holds one past the end of a run breaks that assumption. So I call DbmDisconnect after each callback, in both the requested-task loop and the single-task path, and the next run reconnects at the current path.

This is simpler than asking SQLite whether the file has moved on every run. It also covers a catalog that was set aside and recreated while a task held the old one. The lease is a shared_ptr still alive in that scope, so the callback has finished with it before the disconnect. I still need to confirm that DbmDisconnect only drops the thread's cached connection and does not close the object the lease holds.

A test should remove the catalog, or replace it with an unreadable one that gets set aside, between two runs. It should then check that the second run's task sees the newly made catalog and not the old handle.